Several analytics tests assert that nothing was sent right after an event that may start a hit-queue worker on another thread. That check can pass simply because the worker has not run yet, so it proves nothing. These negative checks should only be made once every worker already started has finished. There is also no coverage for one privacy case. A track can be built from its event's states, which still say opt-in, after the app has set privacy to unknown. That hit must be stored and held. The app's next choice then decides it: opt-in sends it once, opt-out deletes it.

Today a test such as the one where requests wait for configuration or identity hears an event and then immediately checks that `network->Requests()` is empty. Hearing an event can queue a hit or kick the hit queue, and the queue does its sending on an executor from the threading service. The assertion therefore races that executor. The check is probably satisfied most of the time whether or not the code under test would have sent something. The same pattern is in the consequence test's "not tracked" branch and in several hit-database and lifecycle-tracking tests.

I want a way to say "everything that was started has had its turn". `HitQueueThreadingService` already counts finished tasks, and `WaitForFinishedTasks(count)` waits for a given number of them. But a negative test cannot know how many workers a kick started; it may be none. So I'll also count tasks as they are handed to an executor, and add `WaitUntilIdle`, which waits, with the same 10 s bound, until the finished count catches up with the given count. It returns false on timeout, so callers assert on it. A sleep would be slower and still racy, so I'm not considering one. Because idleness only means something if every test uses this counting service, it probably belongs on the shared fixture. The tests that set up their own `threading` member and replaced `services->threadingService` can then drop those.

The missing privacy case is subtle. The track waits for the identity state, and when identity arrives the hit is built with the states tied to its own event, where global privacy is still "optedin". The app has meanwhile heard an "optunknown" configuration. The database has to go by the privacy set last rather than the hit's own state. The hit should be stored, giving a tracking queue size of 1, and nothing should go out even after waiting for idle.

I'll make it a parameterized test over the next choice. With "optedin", exactly one request should go out, its payload should contain `action=BuiltUnderOptIn`, and the store should end empty. With "optedout", no request should go out and the store should still end empty, because opt-out clears the queue rather than leaving the hit behind. The loop over requests checks the payload in both cases and is trivially empty for opt-out.

In that test I assert the stored count before waiting for idle and again after. The second check shows that no worker the track's kick started went on to send the hit. I wait for idle again after the next configuration before reading `Requests()` once. Reading once, rather than waiting for a request, lets the opt-out case show that zero requests really means zero.